The dragging manager in the transfer layer reads the "hide window on drag" setting through the app-level preferences controller, so pasteboard code depends on the preferences UI. Preference key names should be reachable without pulling in that controller, keeping lower layers decoupled from app/preferences.

Right now PTDraggingManager::begin resets handled_, records the start point, and reads hideOnDrag_ from pt::Defaults using PTPreferencesController::HideWindowOnDragKey. That is the only reason this file includes app/preferences/PTPreferencesController.h. A transfer/pasteboard class reaching up into the preferences window controller just to get a string key is a layering inversion. The exporter has the same problem with the export keys, and the import options live on PTPreferencesImportExportViewController. I'd rather move the key constants into a small header under ui that carries only keys than forward-declare the controller or duplicate the string literal locally. A duplicate literal could drift from what the preferences pane writes.

The behaviour must not change. The key string has to match the old one exactly, or existing stored preferences stop being read. Other users of the old constant need updating: the dragging tests' TearDown and setHideOnDrag, and the preference pane tests. A test should pin down that setting HideWindowOnDrag through the new key still makes a drag hide the window, and that the dragging pane switch writes to that same key.